Opening a board and reading its layout is not one step. A failure partway through, either in opening the file or in reading qBoardLayout, can leave the board half-replaced. Callers, probably the board window, want a single call that opens and reads both or leaves the current board untouched. They also want the squares' tags in layout order.

Right now a caller opens the board database and then calls ReadBoardLayout itself, which throws dao::DaoError when the record set can't be read. If the caller opens into its live BoardDatabase and the read then throws, the board is left partly changed. I'll give the header a helper, OpenBoardWithLayout, that opens into a fresh BoardDatabase and reads the layout from it. It catches DaoError, logs a warning and returns false. Only after both steps succeed does it move the fresh database into the caller's board. Open-then-swap avoids any rollback logic, and the bool return fits the board window, which probably just wants to stay on its old board. One thing to check: on failure the caller's rows are left as they were too, since the assignment happens only once the read has returned. The comment only promises that the board is kept.

Alongside it I'll add SquareTags, which collects each row's tag in order. That needs QStringList in the header. The callers, probably in the board window, need a look to switch to these helpers. A test should pin down that a failed open or read keeps the previous board, and that SquareTags keeps the layout order.